The copied-sound test for smart rendering checks only that copied frames sit in the right place and that no sample-to-sample step is larger than in a full render. A dip or a burst where copied and re-encoded audio frames overlap can still pass that check. The test should also fail when the smart render's sound drifts from the full render's by more than coding noise, for mp4, mov and mkv.

The parameterised CopiedSound test decodes a smart render (s) and a full render (f) and compares them. It checks placement and uses largestStep around firstAt and secondAt to catch clicks. A step check looks only at adjacent samples. If the overlap between copied and freshly encoded frames drops level smoothly, or doubles it, no single step grows, so the join can be audibly wrong and still pass. The stronger check compares the two decodes directly, since two encodings of the same tone should differ only by coding noise. I'll slide a 10 ms window (kRate / 100) at half-window hops over the common length of both signals and take the worst windowed RMS of the difference. An RMS over a short window catches a sustained dip or burst without being thrown off by one noisy sample, as a per-sample maximum would be.

One edge case is the start. A full render into .mkv leaves its first frame to the encoder's priming, so I skip the first 25 ms (kRate / 40). Using the minimum of the two lengths guards against trailing frames that differ in count. The difference I expect is around 0.006 on a 0.3 tone, so a limit of 0.02 leaves margin. It is still far below what a real dip or doubling would produce. The check goes next to the step assertion and is tagged with the extension.